When a GPX or other XML file names no encoding, its bytes are kept exactly as read. A file saved in Windows-1252, with "–" as 0x96 or "á" as 0xE1, therefore produces names and descriptions that are not valid UTF-8, and that invalid text reaches the tree and the JSON stats. Such files should be recognised as Windows-1252 and converted to UTF-8. Genuine UTF-8 must stay as it is, and so must files that declare their encoding.

At present a file with no encoding declaration is taken byte for byte. The parse test pins this down with "undeclared bytes are left", where a lone 0xF1 goes into the tree unchanged. Most such files really are UTF-8, but some are Windows-1252, and their text ends up ill-formed. I will keep treating an undeclared file as UTF-8 and change course only when a byte proves that it cannot be UTF-8. In the streamed reader that byte can turn up well after the first window. So once the window reports it is not UTF-8, Slide stops and the file is read again, whole and converted, by the same path already used for encodings that need converting.

A declared UTF-8 file with bad bytes keeps those bytes in the tree. The JSON writer then has to replace ill-formed sequences with U+FFFD, and file names need the same treatment. In the parse test I will drop the old case and add three: the Windows-1252 GPX converted, undeclared valid UTF-8 (ñ, –) unchanged, and declared UTF-8 with 0xF1 kept. The differential inputs also need a bad byte that appears late, and a multibyte sequence split at the window edge or at the end of the file.